When the kernel's sock_diag answer carries an NLMSG_ERROR whose code is not a plain -errno, the reader mishandles it. For example, INT_MIN cannot be negated, and positive or out-of-range values are not real codes. Such answers should be reported as holding no socket, not as a bogus OS error.

Today read_answer negates nlmsgerr.error straight away. When the field holds INT_MIN, that negation overflows, which is undefined behaviour. Any other large negative value, -5000 for example, becomes a positive "errno" and goes to os_error_text as if it were real. Only an acknowledgement (0) or a positive code falls through to "the kernel's answer held no socket". The root cause is trusting the field to be well formed before negating it.

I want to keep the raw code and compare it in the form the kernel sends. -ENOENT maps to "no such connection". A code that is negative and above -4096 is negated only then, so the negation cannot overflow, and its text is reported. Everything else falls through to "held no socket". I'll name the 4096 bound as a constant, since the kernel caps error numbers below it. The test helper error_answer should take the raw code rather than a positive errno. Tests should cover INT_MIN, -5000, a positive code, and the existing ENOENT, EPERM and acknowledgement cases.